The crossover filter nodes build and update their own display rows when they are constructed and whenever they change. They create tree rows for type and frequency, plus four coefficient display children. That ties the parameter model to one Qt tree widget. It also forces manual cleanup of display children that live outside `children`. And it leaves no record of why a value changed, whether from the device, a settings file, or the user. The crossover filter nodes should hold only data. They should report each change together with its origin, so that any view can present them.

Right now, XoverFilterNode's constructor creates two QTreeWidgetItem rows under treeItem, one for "Type" and one for "Freq". It also creates four IIRCoeffsNode blocks through childArgs. Those blocks are not appended to `children`, so a custom destructor has to delete them. Every mutation path calls updateFields(), which writes text into those rows and pushes each coeffs.sections[i] into a block. That path covers deserialize, readJson and setXoverParamsAndCoeffs. The node therefore depends on the tree, and nothing records where an update came from. The same pattern exists in PEQNode and XoverNode, so this is one slice of a wider separation.

I want the node to keep params and coeffs and call announce() with a ChangeSource after each change. That means ChangeSource::Device after deserialize succeeds and ChangeSource::File after readJson accepts the loaded values. setXoverParamsAndCoeffs will take the source as a parameter, so callers decide it. One option is to keep updateFields and add a signal next to it, but that keeps the widget coupling and the hand-managed children. I'd rather drop the rows, the blocks, the destructor, the no-op anchor() override and updateFields entirely. After that a view such as a parameter tree view builds its rows from announcements. The tree include and IIRCoeffsNode go away. The path-segment magic numbers 14 and 15 become SegmentId::LowPass and SegmentId::HighPass. The node is still selected by name == "LP", so highPassSlot stays whatever it was.

Some edge cases need care. The constructor must not announce, because registerParam hasn't run and no one is listening yet. A failed deserialize must return false before it announces. highPassSlot must keep overriding params.highpass on every path, including user sets. I'm also making getXoverParams const and adding an xoverParams() value getter, so bindings can read the current state without a mutable node.

The other call sites need updating. XoverNode's setXoverParamsAndCoeffs has to pass a source through, and its QPushButton/TreeWidget hookup goes away. Any dialog that calls setXoverParamsAndCoeffs has to supply ChangeSource::User. Rendering of type and frequency text, via xoverTypeText, probably moves into the view layer and needs a look there. The tests should pin three things. A device deserialize produces an announcement with Device and queues no write-back. A user set is queued exactly once. A view bound to the node shows the expected Type and Freq rows.